When step 2 changes a lighting circuit after step 3 has computed a case, step 3 keeps showing the old results and comparison lines. It only points out a changed power, which the calculation does not even read. A new luminous flux or mounting height goes unmentioned, so the saved case looks valid but no longer matches its circuits. This should be caught whether step 3 is reopened from its case file or simply shown again. In that case the stale results should be emptied and the change named, so the engineer knows to recalculate. A change of power alone should still be named, once, with the results left standing.

Today noteChangedCircuits walks the circuits switched on in lstLamp and looks each one up by name in step 2's frmDefineLamp list. It builds KeptCatalogueEntry values for power only: the kept SubItems(2) against step 2's current SubItems(2). If CatalogueChangeHint returns anything, it replaces txtResult with that note. Nothing else about the circuit is compared, and the results boxes are never touched.

The cause is that lstLamp holds only what the case picked: the name and the power it was picked with. The figures the calculation actually reads, such as flux and height, come from step 2 when 计算 runs. So once the case is saved, nothing remembers what step 2 held at that moment, and there is nothing to compare against. I could widen lstLamp with more columns, but that changes a list the engineer sees and the case layout with it. Instead I keep, beside the results, a snapshot of the step-2 circuits they were computed with, held in a kept_ member. I take it right after CalculateGrid shows its results, from the switched-on names and a new Step2Circuits helper that gathers CellsOf for every step-2 row. lighting::WriteLgh gets kept_ as one more argument, and ReadCase restores it from c.Kept. The case file has reserve fields, and the first one can carry a "[回路数据]…" record. An older file whose reserve is empty probably just reads back with no kept circuits, and then there is nothing to compare.

The comparison itself goes into lighting::ChangedCircuits. It takes the kept snapshot, the switched-on names with their kept powers, and the current step-2 circuits. It returns two texts: one naming changes that invalidate the results, and one naming a power change only. The comment should say that names and texts are shortened, so a long name does not make the line longer than a short one. If the first text is non-empty, I call ClearResults and show that text, followed by the power text if there is one. Otherwise a power text is appended after the existing comparison lines, not in place of them, because the results still stand.

There are several edge cases. ClearResults must reset kept_, so that emptied results, including those of a refused calculation, are never saved with circuits they no longer belong to. A window shown again with the steps left loaded needs the same check as a reopened one, so I add ShowAgain to call noteChangedCircuits. Its caller still needs checking. Shown again more than once, the power line must not pile up: I append it only when txtResult does not already end with it. ReadCase clears txtResult before the check runs, so a reopened case starts from an empty box.

Other things to look at are the lighting file code for WriteLgh, ReadLgh and LghContents::Kept, and the KeepCircuits, ChangedCircuits and CircuitCells helpers. The header also needs Step2Circuits, ShowAgain and kept_.

Tests should pin down several things. The saved case 0_0_0 carries 回路A's record in its first reserve field. After a refused calculation, the written case reads back with no Kept. In the template project, step 2 changes 回路A's flux to 32000 and height to 5. Then, both after reopening from file and after showing again, step 3 shows no results and exactly the emptied line naming 16000→32000lm and 6→5m. 计算 then gives the new figures. Changing only the power to 120 keeps the old results and comparison lines and names the power change once.